A command button that has a picture also shows its caption text next to the icon, so the picture buttons look cluttered and crowded. A button with a picture should show the picture alone. The caption should stay available as a property, and it should show again once the picture is cleared.

Right now CommandButton::SetCaption always pushes the caption into the QPushButton. SetPicture only sets or clears the icon. So a button with both a caption and a picture renders text beside the icon. The order of calls doesn't matter: the text is there either way. The fix belongs in the wrapper, not in each form. One option is to have forms avoid giving picture buttons captions, but callers set captions for other reasons, so caption_ should keep its value and only the display should be decided here. SetCaption will store the text and set it on the widget only when picture_ is empty. SetPicture will blank the text when it gets a picture and put caption_ back when the picture is empty.

Edge cases are caption-then-picture, picture-then-caption, and clearing a picture after a caption change made while the picture was set. In that last case the restored text must be the latest caption. A test should cover all three orders, checking the widget's text against the stored caption each time. The form layouts and the tool pictures that used to be captions probably need a look alongside this.